Ranking a stall's suspects holds the sample tables' lock for as long as the stall's window takes, and storing each process snapshot takes that same lock. While this goes on, the samplers must wait. The snapshot ring should be guarded separately, so samplers never block on snapshot storing or ranking. A test should prove they stay untouched.

Today findStallSuspects, storeProcessReading and freeProcessSnapshots all guard the snapshot ring with lockSamples/unlockSamples. That is the single lock the samplers use for their tables. rankSuspects runs under it, and its cost grows with the window, so a wide stall window keeps the samplers waiting. The ring never touches the sample tables, so sharing the lock buys nothing. I want a second, separate lock for the ring. On Windows it can be a statically initialised SRWLOCK, which is ready without being created, so nothing like createSampleLock is needed for it. In the test platform it is a plain static std::mutex. The platform header's comments and the ring's comments need to say which lock guards what.

To test this, the fake lockSamples in the test platform should count each acquisition and expose the count. The suspects test can then store snapshots and run findStallSuspects, and check that the count has not moved. The fake clock and other fakes stay as they are.